When a tax data download finishes with code 20, the received reply is treated as done, and nothing is read into the return. The delivered data should be parsed and stored. Progress should show that stage, and the outcome should say whether records were actually imported.

Right now, once the get step receives a "20" reply, the sink's report sequence goes straight from {55, 0} to a final {99, 1000}. No parse or store stage happens, so a successful sign-in that yields data imports nothing. I am adding that stage after the get succeeds. It reports {80, 0} and {81, 0} as it enters parsing and reaches the database. The closing report changes from 1000 to 995, which probably encodes how the store ended. The canned replies in these tests carry no TaxDataDelivery, so the store ends with -5 and the recorded count becomes -5 instead of 0.

The sign-in test in acceptedTokenStartsGetStep replays the same path, so its expected Reports must gain the 80 and 81 steps and the 995 ending. Its other checks keep the same expectations: the listener has stopped, there is one request, and the token appears in the body. The protocol tests need the same update, and their log checks should now also expect "enter parse data" and "db alive". The tests should pin the exact report order and the final value, so a silent skip of the parse stage fails.